The screens that make up an exam sitting do not share the sitting's state directly. The answer view, the result screen and the style views each go looking for it through the global screen catalogue. They read the question list and settings off the category-select screen, the current question and pause flag off the exam screen, and the style hand-over through a free accessor. That ties every screen to the others' internals and to creation order, and it forces null checks everywhere. I want one sitting object that is created before these screens and handed to them. It should outlive them until teardown.

Today createScreens builds every form with a default constructor, and the forms find shared data through screens(). TCheatForm has its own sessionQuestion helper. That helper reaches into screens().CatSelForm->sessionQuestions and bounds the position against the smaller of its count and kMaxQuestions. It takes the current position from screens().ExamModeForm->currentQuestion. TExamModeForm has a matching set of helpers: sessionCount, isSessionPosition and sessionQuestion. It also reads the session settings from CatSelForm->session and keeps a pause flag on itself. TResultForm pulls the questions and settings from CatSel and the answers and elapsed time from the exam form, and it returns early if either one is missing. The style forms reach the hand-over through a free styleHandOver() function. So every screen depends on which other screen happens to own a given field.

I am pulling all of that into a single ExamSession object. In this file it is held by a file-scope unique_ptr, g_session, next to g_screens. An examSession() accessor creates it lazily. createScreens calls that accessor before building any form, so the sitting exists before any screen that uses it. It then passes the session into TExamModeForm, TGenericMBForm, TResultForm, TCatSelForm, TCheatForm, TConfirmForm and TCaseStudyForm. The style forms and views for styles 3 through 7 only need the hand-over, so they get session.styleHandOver by reference and not the whole session. Screens that take no part in a sitting keep their default constructors: the menus, study, update, download, reference image, adaptive, sync and Form1.

Lifetime is the edge case to get right. The forms hold references, so the session must outlive them. destroyScreens deletes the forms and clears the catalogue, and only after that does it reset g_session. If examSession() is called again after teardown, it makes a fresh session instead of handing back a dangling one. The lazy accessor also means code that runs before createScreens still gets a valid object. I considered keeping the state on TCatSelForm and passing that form around. That would leave the coupling in place and keep the dependency on creation order, so a standalone owner is cleaner.

Several other parts have to change with this. Each form's constructor and header gains the session or hand-over reference. TCheatForm, TExamModeForm and TResultForm read m_session.question, currentQuestion, paused and settings instead of walking the catalogue. TExamModeForm::FormShow calls m_session.start with the case study, so each new sitting resets and begins at its first question. The old styleHandOver() free function and the per-form helpers go away, and any remaining callers still need a look. The bounds checking that sessionQuestion used to do now has to live in ExamSession::question. The cheat form's showLinkButton still dereferences the result without a null check, which it also did before.

A test should create the screens and check that every participating form sees the same session instance. It should pin down that question() returns null outside the valid range, and that start() puts currentQuestion back at the first question. It should also confirm that destroyScreens followed by examSession() produces a new, empty session.